When every row of a large stop_times file is missing an arrival time at an exact time point, a separate notice is built for each row. These are gathered into one per trip in the report anyway. Memory and time grow with the row count for no gain. Each trip should keep a single notice carrying a count of its further rows. Finding numbers must stay exactly as they are today.

Today check_timepoint makes a full STM_047 trip notice for each faulty row, and number_row_findings gives each notice in acc.notices.list the next number. Other files now fold later findings of a trip into the first notice of that trip and record a count on it. Folding is keyed by the notice's position in the chunk's list, in TripFolds. So when numbering reaches a notice with `folded`, I have to advance `used` by `folded->count`. Otherwise every later finding, including the held STM_018/STM_019 ones, shifts down. I add the count in 64-bit and clamp it to the uint32 maximum so it cannot wrap.

The positions in timepoint_folds only hold while the notices are still in creation order. In check_sequence_order the order findings are merged in with merge_placed, which probably reorders the list. So I clear acc.timepoint_folds just before that merge, so that a stale index cannot fold into the wrong notice. A test should check that a trip with many missing timepoints gives one notice with the right count, and that the numbers after it match what per-row notices would have given.